The helpers for reading a shifted server's clock from tests are stuck inside one test file. One converts the server's ISO time texts ("2026-12-13T14:39:12.000Z") to epoch milliseconds, the other reads the test's own wall clock. Tests in other files that shift the server's clock, for example to check run timers, need both. Make them available to every test that uses the clock-shift header.

Today the limits test file defines `epoch_ms_of` and `wall_clock_ms` as plain non-inline functions. That file already includes the clock-shift header, and the header is the natural place for tools that compare a shifted server's times with the test's own clock. The timers are now brought within reach on every caller route, so more tests will probably want to check hatch and cooldown moments against a shifted clock, and copying the helpers into each file would invite drift. I am moving both helpers into the `vesk::testing` namespace in the header. They become `inline` so that several test files can include the header without duplicate-symbol link errors. The header then needs `<chrono>`, `<cstdio>` and `<ctime>`. The limits test drops its own `<cstdio>` and `<ctime>` includes along with the definitions. Its calls still resolve, probably because it already pulls in that namespace for `ClockShift`, but that is worth checking.

The parser stays strict. It expects seven fields in the "Z" form with milliseconds and throws when fewer than seven are read. It interprets the time as UTC through `timegm`, after adjusting `tm_year` and `tm_mon`. I am also extending the usage comment at the top of the header to show computing the server's "now" from the wall clock plus the shift, and parsing `hatch_at`. The existing limits tests should pass unchanged, since they are the first test of the move.